Checking an MP3 file maps the whole file into memory at once before scanning its frames for the duration estimate. Very large files can fail to map or use far more address space than needed. The frame scan should work through the file piece by piece and give the same frame count, bitrate range and sample rate as the whole-buffer scan.

Right now checkFile calls a local helper, scanMappedFile, only for regular files. It memory-maps the entire file read-only, returns an empty Mp3Scan if the mapping has no data or zero size, and otherwise hands the whole buffer to scanMp3. The duration estimate comes from the result's frames, mpeg1 flag and sampleRate. I'll drop that helper and call a static Mp3Scanner::scanFile instead. Mp3Scanner is an incremental scanner: it takes sections with a start offset and a flag for the final section, and exposes a position and a look-ahead size. I keep the Mp3Scan result type so the estimate code in checkFile stays the same, and the non-regular-file branch still yields a default Mp3Scan.

The risky parts are frame headers and frames that straddle section edges, sections that start before the scan position the way page-rounded mappings do, and windows only just above the look-ahead. The tests should scan the same bytes in exact-sized heap sections of several widths and reach-backs. They must match the whole-buffer result field by field, always make progress, and also cover the longest 1441-byte padded frames.